Closing the main window while a drive combo box has focus can crash or misbehave. When the widgets are torn down, the box loses focus and its key filter, or the mount watch, runs against members of TForm1 that are already destroyed. Shutdown needs to be clean.

Today startDriveWatch creates a ReturnToGrid object owned by the form. It installs it on both drive combo boxes as their key and focus filter. Its callbacks reach activePanel().grid() and clear steppingDriveBox_. The destructor resets mountWatcher_ first, but the filter lives on until Qt deletes the child objects. Those widgets outlive the TForm1 members the filter touches. A focused drive box gives up focus only when it is destroyed, so the focus-out callback can fire after those members are gone.

I want one teardown step that both stops the mount watch and deletes the filter object. The destructor calls that step in place of the bare reset, and it still runs before bridge.shutdown(). Removing the event filter from each box is another option. But deleting the filter also removes it from every watched box in one go, so I keep a QObject* driveKeys_ and null it out after the delete. A test should destroy the form while a drive box has focus and check that nothing touches freed members.